The maps are shown with colour only, so it is hard to read the shape of the terrain: slopes and ridges do not stand out. A hill-shaded relief view is wanted, lit by a sun whose direction and height the user can set, with adjustable exaggeration and strength. It should apply to every renderer and be switchable off to keep the plain colouring.

The context that every map renderer draws through, MapContext, carries the colour context, a spare row for pixels beyond the picture's edge, the pointer read-out and a generation counter. Nothing in it says how the ground is lit. The row loop in drawRows has nowhere to keep a row's elevations until the rows on both sides of it are drawn. Horn's 3 x 3 gradient needs the rows above and below, so a row can only be shaded once the row after it exists. So the shading has to be a stage that lasts through one whole rendering and is owned by the context.

I'm adding two members to MapContext. One is the user's ReliefSettings, with on false by default so today's output stays the same. The other is ReliefRows, the per-rendering shading stage, which drawRows begins, feeds and stops, and which finishes off the last row after the loop. Keeping the settings next to the colour state means the atlas settings can carry them as well. Tests should check that level ground keeps its colour, that tilted planes give the expected factor, that edges are clamped, and that a stopped or superseded drawing leaves the last row unshaded.